A title-only keyword search never uses the content index. It always scans the material table with a `title like` pattern, and on a large database that is slow. A plain keyword search is also slow in another way: it has to read the main database just to list ids and titles.

What's wanted is for title searches to go through the index as well, the same way contents searches do. When a search has no condition other than the keyword, it should be answered from the index file alone. Results must stay the same: titles are unescaped, and ASCII case is ignored.

At the moment `matchingIds` always queries the `fts` table. That table indexes title and body together. Its tokenizer emits every character and every pair of neighbouring characters, and it uses detail='none', so it records no positions. Because of that, a match can't be limited to the title column. So a title search can't use this index at all, and the search code falls back to a `title like ? escape '\\'` condition over the whole material table. A second limit is that the results need the titles, and those come from the database rows.

My plan is a second FTS5 table, `titles`, over titles only. Its content lives in a separate `names` table keyed the same way as `docs`, with `kind << 40 | id`. The triggers on `docs` keep both tables in step on insert, delete and update, so the existing pending/sync path needs no new bookkeeping. I could instead switch `fts` to store positions and filter by column, but that makes the main index bigger for every search. A separate title table is small.

Since the file layout changes, `kFormat` goes up, and old index files get rebuilt. `matchingIds` and `findIds` take a `Scope` argument, `Titles` or `TitlesAndBodies`. For keywords of one or two characters, one exact token is enough in both scopes. For longer keywords, the `Titles` scope returns only candidates, the AND of the pairs, with no text check. The check is done by a new `titleCondition`, placed where the title is read anyway. That way there is no join back to `names` for every hit.

For the index-only path, `namesSelect` reads the id and the unescaped title from `names`, restricted by an `IdFilter`. The `IdFilter::condition` method needs a column and an offset so it can test `names.key` against ids plus the kind offset. It keeps defaults, so existing callers stay unchanged. The search side also has to change. `buildStatement` now takes a generic keyword condition instead of the contents one. The runner must handle titles that are already unescaped, and the benchmark calls `runWithIndex` for both scopes. I'll still need to check every caller of `matchingIds` and `findIds`.

There are edge cases to cover. Keywords longer than two characters can match pairs scattered through a title, so `titleCondition` must reject those. A keyword that repeats a pair should not be a problem, because the pairs are de-duplicated. ASCII folding has to agree between the tokenizer and the check, while non-ASCII characters are compared exactly. Tests should check several things. Title-scope results should equal the old LIKE results after unescaping. The bodies scope should be unchanged. Renames and deletes through the triggers should be reflected in `names` and `titles`. An index in the old format should be rebuilt. `namesSelect` should give the same ids and titles as the database for kinds 0 and 1.